When a player enters the same level record twice with the same name and time, both records share one replay file. The second save overwrites the first, and removing one record's replay takes the other's away too. Each record should keep a replay of its own, and a level's replay files should always match its top ten.

Today AppendBestTime returns nothing. Replay files are named only by mode, level, name and time, so two identical records map to one file, and the later save replaces the earlier replay. The caller cannot tell which of the equal records it has just added. I want AppendBestTime to return the record's occurrence, counting from 1. It counts the stored records with the same level, stored name and formatted time, and it does the count inside the AppendToFile callback so the number comes from what the append's lock sees. Counting afterwards through LoadTopTen would race with another copy of the game appending the same record.

The replay side then takes that occurrence. It adds a numeric suffix from the second occurrence on, and it replaces RemoveReplay with a sweep that keeps only the top ten's files. A test should append the same record twice and expect 1, then 2. It should also run several copies at once and check that every returned occurrence is distinct.